On a long recording, the live chart redraws each tick by working out every column's min/max extent from the min/max pyramid. Once the run is long, these walks mostly miss the cache and the per-tick cost keeps growing. While the view follows the latest sample, most columns have moved by at most a row at each edge, so nearly all of that work is repeated. Redrawing should cost much less in that case, and the plotted points must stay exactly the same as a full recomputation gives, including when the view jumps or the store is cleared and refilled.

Today `decimatedPoints` gets the extent of every column of a slot from `MinMaxPyramid::extent`. That means reading raw rows at the column edges plus blocks on each level. `LiveChart::fillSeries` calls it once per shown slot each tick. On a long run these reads are scattered, so each one waits on memory in turn. When the view follows the run, each column boundary shifts by a row or none per tick, so the old extent is almost right.

My plan is to keep a per-slot memo of each column's first row, end row and extent, passed in as an optional pointer so existing callers don't change. A column can reuse its memo only when it moved forward by a few rows: first stays inside the old span, end doesn't shrink, and neither edge moved more than `kFewRows`. Gaining rows is cheap, because the new values just widen the extent. Losing rows is the hard part, because a lost row may have been the minimum or maximum. Rather than track counts or a second-best value, I accept the memo only when every lost row lies strictly inside the old min and max. Otherwise I fall back to the pyramid. Ties therefore force a fallback, which keeps the result exact.

Columns that still need the pyramid should not wait on each other's misses. So I prefetch a few columns ahead: the pyramid's edge blocks for a fresh column, or just the lost and gained raw rows for a remembered one. That needs the address of a stored value, so `SampleStore::value` returns a const reference. The memo also has to notice when the store was cleared and refilled at the same times. Otherwise identical row numbers would wrongly match, so it probably needs a generation compared against the store's.

The test should compare memo output to fresh output point for point, never to expected numbers. It should cover one row per tick on a long run, several rows per tick with fewer columns, and narrow columns. It should also jump the view to the latest tenth for a few ticks, clear and refill the store partway, and check two slots with separate memos. Values should often repeat 1.0 so that lost rows tie with the extreme and the strict-inside rule gets exercised.